The command line's auto-respond support is limited to exact-match pairs given as plain watch/response strings. Users want pairs that match by contains, starts-with, ends-with, regular expression or hex, with their own delay, and also rules loaded from a file. That lets scripted runs set up the same richer responses the window offers.

Today the parsed command line keeps auto-respond pairs as a QList of QPair<QString, QString>, just a watch string and a response string. That has nowhere to put a match mode, a hex response, a line-end flag or a delay, and no way to tell pairs apart from rules read from a file. The parser is growing --respond-contains, --respond-starts, --respond-ends and similar options, plus --respond-delay and --respond-file. So the struct should carry full ResponseRule values in two lists: pairs (at most PairCount, and they replace the settings' pairs when any are given) and fileRules, which come after the pairs and are not stored.

Keeping the two lists separate, rather than using one list, matches the Form side. There, pairs map to the seven txtWatchString/txtResponseString slots with their options, and file rules become extraRules. The header now includes response_rule.h and no longer needs QPair.

Whatever applies the command line to the Form still needs updating to use the new fields. Tests should pin down that pairs keep the order given, that a delay attaches to the pair before it, that an eighth pair is refused, and that file rules land only in fileRules.